Two features are still missing from the painter. The first is the strand brush on vector (editable) layers. The second is drawing a new brush preset's icon. Today a strand stroke on an editable layer records nothing and cannot be undone. Clearing such a layer wipes the pixels but leaves no undo step. Drawing while in brush-icon mode still paints onto the artwork instead of the icon. Strand strokes should become undoable steps. Because an editable layer holds a single stroke, a second stroke should ask the user whether to replace the first. Icon mode should draw onto, and clear, the icon only.

Right now mousePressEvent only starts strokes on BITMAP and FLUID layers, and never for FIELD_BRUSH. Editable layers get no stroke handling at all. FinishEditableStrokeStage is an empty body. UpdateToolsEnabled hardcodes iconMode to false. RepaintAllEditableLayers counts nothing, because it assumes no layer carries a path. ClearCurrentLayer calls layer->Clear() on editable layers with no undo record. So the strand editor is wired into the painter through setters like SetEditor, but the painter ignores it, and the brush-icon controls are not wired in at all.

For the icon, I'll make IsDrawingBrushIcon drive three things. First, StartStroke uses an IconMapper, which is an AffineTransformMapper offset by the icon's negative GetOffsetX/Y, instead of the viewport-to-canvas mapping. Second, UpdateBrushesTarget points the tool manager at the icon canvas image and its ImageOneFrame. Third, SetIsDrawingBrushIcon toggles the controls' active flag before that update. In icon mode a press first goes to HandleClick, so a click in a white or black clearing area only clears the icon. Otherwise it starts a stroke, but only when nothing is already drawing. Clearing in icon mode calls ClearImage and returns before the layer-specific path.

For editable layers I'll restructure mousePressEvent into early returns. The nested condition is getting too deep, and the editor's modes add branches. I'll treat editor modes at or below 1 as stroke modes, and the higher modes as point and handle editing. With the strand brush on an editable layer in a stroke mode, PressStrandOnEditable builds an ActionBrushStrokeEditable and saves the path state before the stroke. If StartStroke fails because a previous stroke is still fading, it returns without touching the pending action. If the layer is visible and already holds points, the stroke is stopped and I ask whether to replace. The question has to run in the GUI thread, so AskReplaceStroke execs on the app thread with the painter paused. It then hands the answer back through ExecKeepState. Without an installed question callback the answer stays 0, which means refuse. When the answer is 1, ReplaceStrokeAnswered clears the path and resets both box editors under a GUI pause, because the editor reads the path in the GUI thread. It then clears the image and invalidates. I keep the undo action pending rather than pushing it immediately. FinishEditableStrokeStage pushes it once the tool has stopped drawing, mirroring how the bitmap stroke stage works.

On release with an edited path present, the bounding box editors call UpdateFromObject depending on the mode: the path box for modes 2 to 4, the strands box for modes 2 to 5. After a fresh stroke in modes below 2, both boxes are Reset. Clearing an editable layer now finishes any pending stroke step first, so that the stroke and the clear are separate undo entries. It then records the clear as its own action and falls back to mode 0 if the editor was in a handle mode. Undo and redo of an editable action also make its layer current before emitting LayerChanged. Clearing and FinishDrawing drop the canvas widget's pointer-in-painter flag, so input stops being handed over.

The header needs the new members and forward declarations. The GuiNewBrushIcon class has to implement a BrushIconControls interface. The core object file gains IsDrawingBrushIcon and GetCurrentCanvas. Edge cases include a hidden layer with points, which I treat as empty and simply draw over. Another is a press while a stroke is still drawing, which must not open a second action. A third is a missing QCoreApplication instance, in which case I skip asking.

Tests should check several things. A strand stroke on an editable layer should produce exactly one undo step, and undoing it should restore the empty path and select the layer. A second stroke with the question answering 0 should keep the first. Answering 1 should clear the layer. Clearing should be undoable. In icon mode, a stroke should land in the icon canvas at the offset position and leave the layer untouched.